Opening, repairing or compacting a game from the "&Database" menu goes wrong when a game's description contains "[": the wrong file is picked or the description is cut short. Each entry should act on the database file that discovery actually found for it.

Right now GameSession::openFromCaption trims the menu caption and recovers a file name with fileNameFromCaption, which takes the text between the first "[" and the last character. It then rebuilds the path with programFile under the program directory. So a caption like "Arvenna G2 [main] [a [b].mdb]" names a file that does not exist. descriptionFromCaption also stops at the first "[", which cuts the description short. Repair and compact parse the captions in RepDBItem and CompDBItem the same way. Discovery already knows the real path of every entry, so parsing it back out of display text is the wrong way round. Making the parser smarter would still be guesswork and would still assume the file lives in the program directory.

I'll replace openFromCaption with open(caption, path), passing the path kept alongside each menu entry. An empty path stands for "No Database Found": it still clears CurrentDBName and returns NotADatabaseEntry. A missing file still returns FileMissing. repairFromMenu and compactFromMenu take the path as well, do nothing when it is empty, and fileNameFromCaption goes away. The description is still needed, so descriptionFromCaption will take the file name and cut the trimmed caption at the trailing " [name]", matching without regard to case. If that suffix is absent, it falls back to cutting at the first "[". DatabaseController has to pass the paths, and the menu state probably needs to keep them. Tests should cover a bracketed description, opening with real paths, an empty path, a missing file, and a DatabaseError that leaves no game open.